The compiler's number reading in this file uses std::from_chars directly, while other code is being moved onto the project's shared text helpers. I want take_number to read digits the same way as the rest of quarn, with the same results as today for overflow and empty input.

Right now take_number calls std::from_chars over the view. It returns nullopt when nothing parses or the value overflows. Otherwise it drops the consumed prefix and returns the number. Other code in the project now goes through quarn_core/text.h for UTF-8 decoding and digit tests, so this parser should too. I'll use core::scan_decimal with UINT64_MAX as the limit and read its DecimalRun result. No digits or overflow gives nullopt. Otherwise I remove run.digits bytes and return run.value. That means swapping the <charconv> include for <cstdint>, for UINT64_MAX, and adding text.h.

I still need to check that scan_decimal behaves like from_chars at the edges. It should accept no leading sign or whitespace. It should flag values just above UINT64_MAX as overflow. It should leave the view untouched on failure. Tests should cover an empty view, a non-digit start, UINT64_MAX exactly, one past it, and digits followed by a suffix, where only the digits are consumed.